When Qt's Japanese translation (qtbase_ja.qm from qt6-translations-l10n) is not installed, the Japanese edition handles it poorly. Every switch back to Japanese tries to load the missing file again. The one-time warning names the missing file but does not say what the player loses: Qt's own buttons and dialogs stay in English. The test suite also requires that file, so it fails on any machine without the package, even though the game still runs there. The wanted outcome is to treat the missing file as a known, explained, one-time condition, and to stop the tests depending on it.

Today `Edition::UseQtJapanese(true)` returns early only if a Qt Japanese translator is already installed or there is no application instance. On every other call it builds a `QTranslator` and tries to load `qtbase_ja` from `QLibraryInfo::TranslationsPath`. If that fails, `qtJapaneseMissingTold_` keeps the stderr message to a single print, but it does not stop the next attempt. Both the successful `ja` path and the `fail` lambda in `Use` ask for Qt Japanese, so each round trip through Japanese repeats the same failed load. I'll make the flag mean "missing" rather than "told", rename it `qtJapaneseMissing_`, and check it in the early return. After one failed try we stop trying for the rest of the run. The cost is that installing the package mid-run goes unnoticed until a restart, which seems fine. I'll also extend the message so it says the buttons and other Qt texts stay English.

The `QtsOwnTextsFollowTheEdition` test asserts `edition.QtJapanese()` after `Use("ja")`. That makes the translations package a build requirement, which it is not. I'm removing the test rather than skipping it conditionally. A test worth keeping should check that `Use("ja")` still returns true when the Qt file is absent, and that switching to English removes any Qt Japanese translator. It should not depend on what is installed on the machine.

Some smaller tidy-ups go along with this. One comment moves onto the fallback call in the `fail` lambda so it says why the game stays Japanese there. The "already English" comment on the English path goes away. `Remove` moves below `UseQtJapanese` without any change in behaviour. Elsewhere, startup now reports a failed `edition.Use` on stderr instead of discarding it. Save-file errors use our own translated reasons instead of `errorString()`, since Qt's own texts are English; that code still needs a look to confirm it covers every `QFileDevice` error that can reach the player.